Two smoother bindings each carry their own private copy of the same output-sink helper. One copy is `OneOutput` in the single-pass solve binding, the other is `Output` in the automatic smoother binding. Each lazily creates a zero-filled (rows, cols) array when the core asks for it. The duplication should go, so that every smoother binding shares one definition and any future fix lands in one place.

At present, `whittaker_solve` uses `OneOutput<F>` and `smooth` uses `Output<F>`/`Output<double>`. Both are identical callables. They hold a `Ref array`, assert that it is still empty, call `new_zeros<F>(rows, cols, &data)` and return the data pointer. Only the assertion text differs. The robust driver's `TwoOutputs` is a different shape, with an ordered pair and optional weights, so I leave it alone. I move the single-array sink into the shared bindings header next to `raise_unless` and `Arrays`, where every binding already looks for common helpers.

I name it `OutputArray` and give it a neutral assertion message, since it now serves any smoother. The header needs `support/panic.hpp` for `QB_ASSERT`. It probably already gets `new_zeros` through its existing includes, but that still needs a check. Both call sites then switch over. Behaviour does not change, so the existing solve and smooth tests should still pass. Shapes, dtypes (the float64 stats array) and zero fill stay the same.